Cleaning source lines is a hot spot when instrumenting large projects. Every line is walked one byte at a time, first to decide whether it needs the full character scan and then, inside that scan, to reach the next character that could open a comment, literal or directive. Lines that need the scan are also always searched for TTHREAD, even when they cannot contain it. I want line cleaning to be noticeably faster on long lines and big files. The output must stay byte-for-byte identical: cleaned text, include positions and the threads-used flag. It must also still build and behave the same where SSE2 is not available.

Right now `CopyAndLook` copies the line into `cleaned` and runs `ClassOf` on every byte. It ORs the classes into `seen` and shifts the previous class by four bits to detect pairs. From that it decides `needsScan` (a brace or quote, or a "(*" or "//" pair) and whether a "TT" pair exists. In `Scan`, the plain-text branch and the skipped-text branch both step through bytes with `ClassOf(...) & kMayOpen` until they reach something interesting. That is per-byte table work everywhere. Also, when `CleanFull` takes the scan path it calls `MentionsTThread(cleaned)` whenever `threadsUsed_` is still false, with no check for whether the line has a "TT" pair at all.

I'll split the look from the copy. A small struct will report `needsScan`, `mayMentionThread` and whether tabs were seen. The scalar loop stays as the fallback, and an SSE2 version handles sixteen bytes per step. To detect pairs, each chunk is loaded a second time one byte earlier, so "byte before" and "byte here" are two masks side by side and a pair that straddles chunks is still found. The first chunk gets its "before" by shifting itself left one byte, which puts a zero in lane 0. The final partial chunk overlaps the previous one, which is harmless because the results are ORed. A line shorter than sixteen bytes goes into a zero-padded 17-byte buffer at offset 1. A zero byte matches none of the compared characters, including after the case bit is ORed in, since 0x20 is not 't'. I considered a plain unrolled scalar loop, but the pair logic maps naturally onto the shifted-load approach and the masks collapse with one `movemask` each.

I'll also add `NextMayOpen` on `LineScan` and use it at both stepping sites. It looks for '(', '/', '{' and '\'' sixteen at a time and uses `std::countr_zero`, which needs `<bit>`. For the tail it reloads the last sixteen bytes and shifts away the lanes before `i`. When `n_` is under sixteen it simply falls through to the scalar loop. I still need to check that `kMayOpen` covers exactly those four characters, or the two paths will disagree.

`CleanFull` becomes one path. It scans when the look demands it or when brace, paren or conditional depth is open. Then it runs the TTHREAD search only if `mayMentionThread`. This is valid because the look runs on the original `line`, and blanking only writes spaces, including tab replacement, so it can never create a "TT" pair in `cleaned`. Any pair in `cleaned` was already in `line`. The early-return path's behaviour of returning npos is kept, since `include` stays npos when no scan runs. `CleanPlain` only changes to use the struct.

For edge cases, the overlapped tail load at `d + n - 17` is valid only when `n > 16`, and that holds whenever `i < n` after the loop. The SSE2 `NextMayOpen` must never read past `n_`, which the `n_ >= 16` guard handles. Case-insensitive T matching relies on ORing 0x20, which maps 'T' to 't' but could also map other bytes. The only byte that becomes 't' this way is 'T' itself, because 't' already has the bit set.

Tests should compare the SSE2 path against the scalar results for line lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should put "(*", "//" and "TT" pairs across the byte 15/16 boundary and inside the overlapped tail. They should cover tabs in short and long lines, openers as the very last byte, and lowercase "tthread". They should also check that a scanned line containing TTHREAD next to a comment still sets the flag.